When a downloaded Debian package is started, it should go to the desktop's package installer (PackageKit) when the session offers one, and otherwise to whatever application is the default for that file type. If the package installer refuses, fails or the user cancels it, that must be reported as a launch failure, not treated as success. None of this is pinned down by a test today, so a regression could go unnoticed. I want a test that runs against a private session bus and user folders of its own, never the developer's real desktop.

ShellTest's SetUp makes a per-test folder and then immediately builds the GTK platform and its window. Existing tests such as InstallersGetTheDisplayAndOnlyRefusalsFail adjust PATH and environment variables inside the test body, which works for things read on every spawn. It cannot work for what I need now. GLib reads XDG_DATA_HOME and XDG_CONFIG_HOME once, when GTK starts, and the session bus address has to be set before anything connects to it. So the fixture needs a point between creating the folder and calling MakeGtkPlatform where a subclass can prepare its environment. I'll add an empty virtual hook there. It is cheaper than giving the package test a separate fixture that repeats the whole SetUp.

In that hook the subclass starts its own dbus-daemon with --session, --nofork and --print-address through g_spawn_async_with_pipes. It reads stdout up to the first newline to get the address and exports it as DBUS_SESSION_BUS_ADDRESS. Then it writes a handler script that touches "$1.opened", a .desktop entry claiming application/vnd.debian.binary-package, and a mimeapps.list making that entry the default, and points the XDG data and config homes at them. TearDown sends SIGTERM to the daemon before the base TearDown removes the folder.

For the package installer I'll register an object at /org/freedesktop/PackageKit with the org.freedesktop.PackageKit.Modify2 interface and own the well-known name on that bus. I declare InstallPackageFiles with introspection XML (as, s, s, a{sv}) so GDBus itself rejects a call with the wrong signature, the way the real service would. A hand-rolled message filter would accept anything. The handler records the file list and either returns nothing or the Modify2.Cancelled error, depending on a flag. Tests must wait until the name is acquired before starting the install. Otherwise the shell could look, find no owner, and fall back to the default handler for the wrong reason.

The test covers three cases: the service installs, the service cancels, and there is no service. For each I compare one struct holding the failure count, the files sent to the service, and whether the handler ran, so a mismatch shows all three at once. Comparing with the defaulted operator== needs C++20, which I'll check the build allows. I wait until any of the three effects shows up, then keep the loop running 300ms longer. That way a second, unwanted effect is caught, such as opening the file with the handler after the service has already taken it, or reporting a failure after a success. The .opened mark is removed before each case so cases don't leak into each other.

If the test binary runs several tests in one process, GLib may have cached its folders from an earlier test. So the test checks g_get_user_data_dir against its own folder and skips with an explanation when they differ, rather than failing. CTest runs each test separately, so it will normally run. I also need unistd.h for read, close and getpid, csignal for kill, and optional for the per-case service.

The shell's StartInstaller must actually do this. It should call InstallPackageFiles on the session bus when PackageKit is present, fall back to the default handler when the name has no owner, and invoke the failure callback on a D-Bus error, cancellation included. Whether it does that today, and how it tells that there is no service, still needs a look in the platform code.